A counterpart script can hold rules that will never work, and nothing says so. A rule can name a function id the library never sends. A refuse reason can contain the field separator ":#:", which the front end cuts at. A push can use a function id and kind that no callback takes, or carry a body with a field count the receiving side refuses; that push is dropped with only a log line. These mistakes should be rejected when the script is read, each with a "file:line: reason" message. Reading a script should also be able to report failure to its caller instead of ending the process.

Today this file does two jobs. It parses requests and builds answers and pushes on a request's header. It also prints every message in and out through `Print` and `Note`. `Print` has three output modes: text, quiet and JSON. In JSON mode a local `Json` helper sends every byte from 0x7f upward, and every control byte, as `\u00XX`, so GBK text survives. For log-in requests, which carry passwords, `Print` shows only the header plus ":#:***". None of this helps check a script. A script rule only meets the library's dispatch table at run time, and by then a bad rule has already failed quietly.

I want the checks to come from the library's own tables, not from a second list kept inside the counterpart. `KnownRequest` accepts a function id if any handler from `tarnel::AllHandlers()` has that `func_id`. Some requests get no answer, so no handler names them. For those I keep a short list: the keep-alive 88888888, the three log-outs 10000014, 10000015 and 10000017, and the IOPV subscriptions 40000001 and 40000002. `ReasonProblem` only looks for ":#:" in the reason text. `PushProblem` asks `tarnel::FindHandler(func, kind)` whether any callback takes the push at all. It then applies the handler's count rule, exactly or at least `h->fields`, but only where the receiving side really counts fields. That means the record shapes, the code-text shape, and query rows unless the first field is "N", since a refusal is not counted. Every other shape returns empty, so I don't reject what would in fact arrive. I need to check how `Fields` splits an empty body, because `fields[0]` is read for query shapes.

The printing code has no place next to these checks. `Print`, `Note`, the `Output` enum and the `Json` helper all leave this file. The header comment shrinks to "a parsed request and the answer built on its header". With them go `<cstdio>` and the `codec/envelope.h` include that supplied `CarriesCredentials`. `receive/dispatch.h` comes in, since it is where `FindHandler`, `AllHandlers`, `Shape` and `CountRule` are declared. Whatever still prints messages will need this code, output modes and password masking included, and I still need to find where it now lives and make sure it is built there.

`LoadScript` currently calls `std::exit(2)` from inside its `fail` lambda, so no caller can ask "is this script valid?" and carry on. I am splitting it. `ReadScript` clears the rules, fills them, and returns false with "path:line: why" in `error`. `LoadScript` becomes a thin wrapper that prints that error and exits 2, so the command-line behaviour stays the same. Every `fail(...)` call must become `return fail(...)`, or parsing would run past the error. Inside it I add the known-request check right after the function is resolved, and the reason check on `refuse`. The push rules should call `PushProblem` once their function id, kind and body are parsed; that part of the parser still needs a careful pass.

Separately, I am giving `tarnel::Member` a `name` filled by `TARNEL_MEMBER` from `#m`. Tools that write members into their own files can then use the public header's member names. It defaults to null, so existing aggregate initialisers still compile.

Tests should pin down the following. A rule on an id outside both the handler table and the unanswered list is rejected with its line number. The keep-alive and the log-out ids are accepted. A refuse reason containing ":#:" is rejected. A push under an unhandled func and kind gets the "no callback takes" message. A record push with too few or too many fields is caught under the exact and at-least rules. A query push whose first field is "N" passes regardless of its count. `ReadScript` returns false without ending the process.